The run context that drives extraction currently has to be built with a beeper and a front-end run observer, which ties the target run code to shell and platform concerns. Extraction should depend only on the window, its options and the file store. Any yield hook should be optional, and sounds and the done and error dialogs should stay with the session.

Today every caller, including this benchmark, builds RunContext from the window, the file store, a beeper and a RunObserver. So even a benchmark that only walks procedures has to bring a SilentBeeper and an observer it never uses. The constructor is changing to take the window, window.Options and the file store, plus an optional yield hook. The session handles the beeps and the done/error display after the run. Headers move into target/run, target/output and target/model. Because of that, this file has to include RunContext from its new path. It also has to pull in Beeper, RunObserver and WindowModel explicitly, since it still declares those locals and RunContext's header probably no longer drags them in.

I keep the unused beeper and observer locals rather than remove them. That keeps this edit to the include block and the constructor call, the same as the other benchmarks and most of the tests. The benchmark passes no yield hook, so the run should not call back at all. A test should check that a context with no hook still runs extraction. It should also check that a passed RunYield is called on each yield.